The cluster query translator's source does not match the project's formatting style. Case labels sit flush with their switch. An if with an else often keeps its first branch on the condition's line. Trailing comments are aligned unevenly, the query using-declarations are out of order, and long string concatenations wrap at odd points. Running the formatter over the file produces a large unrelated diff, so real changes get buried in whitespace noise. The file should read exactly as the formatter would leave it, with no change in the SQL it generates or in its behaviour.

This file turns query AST nodes into ClickHouse-style SQL strings. The logic lives in switches over K, CompareOp, CellType, ColumnKind, NodeKind and AggregateKind, and in long chains of std::string concatenation. None of it is wrong. It is laid out in a hand style the formatter disagrees with, so every time someone formats the file before a real edit, whitespace churn hides the actual change. I want to make one formatting-only pass so later edits stay small.

Several rules differ from the current layout. Case labels go one level inside their switch. A case whose body has more than one short assignment before its break moves onto separate lines. K::Bool in the output-kind switch is one example, and so are the Number and Text arms of the field switch and most arms of the literal switch. Single-statement arms like "case K::Int: k = OutKind::Int; break;" stay on the label line. When an if has an else, each branch goes on its own line. The formatter wants this in the null-comparison code, the parseNumber fallback, the nullable ifNull chain, the CASE type check, STRCNT, the COUNT result and IS NULL. An if with no else, like "if (e.nullable) r.nullable = true;", stays on one line. The using-declarations get sorted, which puts Cell and CellType first. The trailing comments on struct E get realigned.

The long concatenations need the most care. Rewrapping the STRCNT replaceAll expression, the reverse/position multiIf in the extension code, the QUANTIZE floor expression, the TO_STRING month/day ternary and the two-level "none" prefix in aggregate must not split, merge or reorder any literal. I can only move a break between two tokens. The p1/p2 declaration becomes a single line declaring both, with the same initialisers. Every token sequence must come out the same as before.

I am doing this with the formatter rather than by hand because the point is that the next run of the tool reports nothing. A hand approximation would drift again at the first real edit. I am also not using this pass to restructure anything. For example, the NodeKind::Star case calls unsupported with no return and relies on that call not returning. I leave that alone, because any semantic edit would defeat the purpose of a pure-format pass and would be hard to spot among the whitespace.

The same style applies to the other sources that share these conventions. Their switches over ColumnKind and Function, their if/else one-liners and their chrono expression get the same treatment, so the whole tree formats cleanly together rather than only this file.

Since nothing should change at runtime, there is no new behaviour for a test to pin down. The existing translator tests are the check, and they should pass untouched. Most importantly, the SQL text they compare for STRCNT, EXTRACT_EXTENSION, QUANTIZE, TO_STRING with a format, and the aggregates in both one-level and two-level form must stay byte-identical. I will also rerun the formatter on the finished file and confirm it makes no further changes. That shows the layout is stable and not merely close.